On Windows the program mishandles the core's folder and file names. A last-used profile whose name goes beyond ASCII is not found or not saved in place. The profile dialogs and the "save a copy" fallback get folders with mixed "\\" and "/" separators. Names and folders should come through intact on Windows as they do elsewhere.

The header has fileNameFromBytes and fileNameToBytes. They keep non-UTF-8 bytes as lone surrogates, which suits POSIX names. On Windows the core holds file names in the ANSI code page, as the system calls take them, so treating those bytes as UTF-8 with surrogate fallback names the wrong file. The header comment should say this.

Folders are a second problem. TForm1 turns UserDir() and ProgramDataDir() into QStrings with QString::fromStdString. That treats them as UTF-8 and keeps the mixed separators, since %APPDATA% is taken as set and then "\\Fravelon" is appended. I want a folderFromBytes that decodes like a file name and normalizes to the single separator Qt expects. All three call sites in prepareProfileDialog and saveOrOfferACopy then use it. A test should pin a last profile named "café.frv", stored as Latin-1 on Windows and UTF-8 elsewhere. It should check that the file is loaded, that the window title matches, and that Save leaves only that one file in the folder. The no-UTF-8 byte test has to be skipped on Windows.